When the image loader is given a named pipe or a device instead of an ordinary file, it tries to read it. That can hang forever or read without end. Such input should fail right away with a clear "not a regular file" error, and the previous target should be left untouched, the same way other bad inputs are handled.

Today loadImage stats the path. It rejects a missing path with the ENOENT text and a directory with "is a folder, not an image file". Anything else goes straight to readWholeFile. For a FIFO with no writer, that open blocks. For a device, the read may never end. I plan to add one more status check after the folder check: anything that is neither regular nor unknown is thrown as "not a regular file". I let unknown through on purpose, because a filesystem that cannot report the type should not break normal files. Checking the status up front is better than adding a timeout to the read, because it never opens the file at all. The folder check stays first, so folders keep their friendlier message.

For the test, I add a "pipe.png" case to the NotAnImage parameter list. The case creates the fifo with mkfifo and asserts that the call succeeds. It expects "not a regular file" in the error, and the old target must survive. The test file probably needs sys/stat.h for mkfifo; I still need to check that.